Several test sources carry lines longer than the project's formatting width, among them the EXPECT_EQ in the InputState test on held keys. The tests should be reformatted to match the formatter's output, so that a formatting check passes and later diffs stay limited to real edits.

In the InputState test AHeldKeyIsPressedEveryFrameAndReleasedOnce, the EXPECT_EQ that compares the keysPressed values of f1, f2 and f3 for KEY_UP against std::tuple(1, 1, 0) sits on a single overlong line. The keysReleased check just below it already breaks before the expected tuple. This probably comes from the tests having been written or edited without running the formatter. Fixing it by hand with a different style would only be undone by the next formatter run. So I move the expected tuple onto a continuation line aligned under the first argument, matching the keysReleased check next to it.

The same cleanup is needed in the other test files. There, long EXPECT_EQ calls, loop bodies and initializer lists get wrapped, trailing comments get realigned, and runs of blank lines between tests are removed. None of this changes behaviour. The tests should compile and pass exactly as before, and the formatter's check should then report nothing for these files.